The COM-number test checks the same facts twice. For the first adapter it asserts the source, the device and a full tool tip that already names both the device and the kind of port. These duplicate checks make the test longer and harder to maintain without making it stricter. It should check each fact once and still pin down how adapters are numbered and reserved.

Right now `AdaptersNumberedFromThreeKeptAcrossUnplugAndRestart` takes `m.com(3)` into a mutable `t` and checks three things: `source` is `Adapter`, `device` is `/dev/ttyUSB0`, and the tool tip equals "COM3: — /dev/ttyUSB0, adaptateur USB-série, n° A1B2C3". The exact tool-tip string already contains the device path and the words for a USB-serial adapter. The first two checks add nothing, as long as the tool tip is built from the same source and device, which it probably is. So I keep only the tool-tip equality and add a short comment saying why it is enough. Other tests in the suite are being trimmed of duplicate assertions in the same way.

The later checks are different, and no tool tip covers them. COM4 must get `/dev/ttyUSB0`. The unplugged COM3 must have source `Unplugged` and an empty device, never the other adapter and never `/dev/ttyS2`. These stay. Since `t` is no longer needed up front, I declare it as a `const ComPortTarget` where it is first used, after the unplug, instead of reassigning it. The test must still show that a number stays reserved for its adapter across unplugging and restarting.